The kill-and-restart test reports how many starts found a "hot journal" beside the database. That word is wrong. A journal with content is not always hot to the engine: before its first sync, its header does not yet mark it as one. So the column mixes two cases under a misleading name. The table also shows only whether a start left files beside the database. It does not say whether one of those files is the journal the start should have settled. I want the report to name this honestly and to show, for each kill point, how often the journal itself was left unsettled.

Today `startOn` records `hotJournal` as whether the `-journal` file beside the database has a size above zero before the start runs. It then sweeps partial copies, settles, opens and checks the database, and lists the files left in the folder apart from the database. It drops the journal from that list only when it was empty before and is still empty. `Tally` counts these starts into a `hot` column, and `tableOf` prints it as "hot journals". The test never asks whether a journal with content counts as hot. It only asks whether it has content. A journal killed before its header was synced has content but is not yet a journal to the engine, so "hot" overstates what the harness knows.

The root issue is that the name mixes up two meanings, and the table cannot separate them. A start can leave files for harmless reasons, and the `left` column cannot tell those apart from a start that leaves the journal in place. That second case is the one that matters: a journal with content, played or not, is the start's to settle. If it is still there afterwards, that is worth seeing on its own line.

I will rename the flag to `journalFound` and the tally to `journals`, so they say only what is measured, and I will rewrite the comment in `startOn` to match. The empty-journal rule stays as it is: a journal file with no content holds nothing to keep or play, and the engine writes its next transaction's journal into it. The new comment should say that, and also that a journal with content must be settled by the start. I considered recomputing the journal path wherever it is needed, as the code does now. Instead I will keep it on `Start` as `journal`, so `Tally::add` can check whether `left` contains that file name without knowing the naming rule a second time.

The new tally is `journalLeft`. It counts starts whose `left` list holds the journal's file name. The `Start` struct and the table both need widening. The header becomes "journals" plus a new "of them the journal" column. I will set the `snprintf` widths to fit these: 8 for journals and 19 for the new column, which is the header's length. The formatted line still fits well within the 128-byte buffer. One thing to watch is that the empty journal is removed from `left` only when `journalFound` was false. So an emptied journal that had content before the start still counts as left, and that is the behaviour I keep.

With this, the test's table shows, per kill point, how many kills left a journal with content and how many starts left that journal behind. A check worth pinning down is that `journalLeft` never exceeds `left`, since it is a subset. Any assertion elsewhere that reads the old `hot` field or the old header text will need a look to match the new names.